Lists that show one date per row, such as reservation searches and logbook scans, spend too much of their time in Qt's pattern parser and formatter. They do this each time they write a stored "yyyy/MM/dd" date, read one back, or name its weekday. These fixed forms should be handled cheaply. The results must stay exactly the same as Qt's patterns for every valid date, every invalid date and every malformed input a user might type.

At present StoredDate calls d.toString("yyyy/MM/dd") and ParseStoredDate calls QDate::fromString on the trimmed first ten characters. ShortDate already assembles its digits by hand for years 1 to 9999, but that logic is written inline. I want one shared zero-padding helper for ShortDate and StoredDate. I also want a positional reader for "yyyy/MM/dd" that checks the two slashes, requires digits in each field, and finishes with QDate::isValid. When that reader fails, ParseStoredDate falls back to Qt, so odd inputs still get Qt's answer. Years outside 1 to 9999 also keep Qt's formatter, because four-digit padding would be wrong for them. Keeping Qt as the fallback is simpler and less risky than reproducing every leniency of Qt's parser, and the fast path covers the common case. DayName gets the same treatment in the implementation, and callers can use the row's trimmedText instead of trimming a copy.

The test in this file should compare the hand-written code directly against Qt's own patterns. It should run StoredDate, a StoredDate/ParseStoredDate round trip and DayName across a span of more than a year, and compare DayName with an English QLocale "dddd". It should check the boundary dates 0001-01-01, 9999-12-31, 10000-01-01 and an invalid QDate. Finally it should feed ParseStoredDate a set of typed strings and expect the same result as Qt on trimmed-left-10: padded input, a trailing time, leap and non-leap February 29, month 13, year 0000, single-digit fields, dashes, a letter O, empty and blank strings, short input and trailing junk.